The settings code should only read and write what tintora.ini holds. Today it also decides which interface language to use, and it composes user-facing messages in Russian and English. ReadLanguage collapses any value other than exactly "English" into Russian. The texts for a settings file that is too large and for a refused phone folder are built here from a Language value. Because of this, a new language cannot be added without editing settings code. The language name should be read and written exactly as stored, and the wording of messages should belong to the interface.

ReadLanguage takes [Options] Language from the file, with "Russian" as the default, and turns it into a Language enum. Only the exact string "English" gives kEnglish, so "english", "ENGLISH" or "German" all end up as kRussian. WriteLanguage goes the other way and maps the enum back to "Russian" or "English". Three functions build translated sentences with a language ternary: SettingsFileTooLargeText, PhoneFolderProblem and RefusedPhoneFolderText. ReadSettings even calls PhoneFolderProblem with kEnglish and checks whether the result is empty, when all it needs is a yes or no. This is the reason the header includes scheme/colourscheme.h, probably only to get the Language type.

The cause is that a storage module knows two languages by name and decides what a stored value means. I'll make ReadLanguage return the raw string, empty when the key is missing, and make WriteLanguage take the name to store. The meaning of the name moves to the caller. The main window will probably turn it into a language code with something like LanguageOfStoredName, and turn the current code back into a name with StoredNameOf when it writes. I'll check that wording.h supplies these and keeps the old fallback, so an empty or unknown value still starts in Russian as before. Otherwise existing ini files would change behaviour.

The phone-folder check becomes IsPhoneFolder, a plain bool that uses the same anchored pattern as before: a volume such as /a/, then printable ASCII from 0x20 to 0x7e. I could have kept PhoneFolderProblem here and only removed the language argument. But then this file would still hold interface text, which is exactly what I want to move out. The three message functions go to the wording code. In MainWindow they are called without a language: SettingsFileTooLargeText(path), RefusedPhoneFolderText(path, folder), PhoneFolderProblem(folder). InexactArgumentText, ScreenCaption and reportUnwritable lose their language argument in the same way. RefusedPhoneFolderText used DefaultSettings().SpColorPath, so the new version has to reach that through this header. I'll also drop the colourscheme.h include from the header and check that nothing else relied on getting it from there.

Edge cases: a missing key must give an empty string, not "Russian". Otherwise the caller cannot tell "nothing stored" from "Russian chosen". The key name is still matched without regard to case, because ProfileFile handles that. The value, though, now comes back exactly as written, with no case change. A refused folder still sets refusedSpColorPath and falls back to the default, so ReadSettings behaves the same.

Tests should pin down three things. A missing file gives an empty language. The value comes back verbatim, including "english" in lower case, and "English" under a lower-case section and key. Writing "English" and then "Russian" leaves exactly "Russian" in the file. The write-failure tests switch to passing strings. Tests for the message texts belong with the wording code now.